After a run, the best program of each population can only be looked at on screen. There is no way to write those programs out as code in C, Python, GLSL or LaTeX. Users want a File menu Export command for this. It should offer only the current run's best programs, never leftovers from an earlier run.

The results page keeps an array of four optional best programs, one per population. Today it offers only Best(population), which returns them one at a time, and the comment says they are kept after the run. The planned export needs the whole set. It builds items named after the output name plus the population number, and it skips empty slots. So I will add a const accessor, BestPrograms(), that returns the whole array by reference. Passing the array as a span is simpler than looping over Best(i) with a hard-coded count.

The main window also needs the array to decide when Export is enabled. It enables the item only when at least one slot is filled and the run is stopped or paused. That gating only works if old programs do not survive into a new run. So ClearCurves now resets best_, and I am rewording the comment to say the programs are kept only until the next run starts. The other page that has a matching Best() gets the same accessor. A test should check three things: after ClearCurves every slot is empty, a population without a best program is left out of the export items, and items are numbered from 1.